The version commands and the view commands (View File, Add Memo, Find, Move) each describe the main window in their own way. One uses a host with optional callbacks, and each of its callers checks for null. The other takes a context that the frame rebuilds for every call. Both also hard-code status-bar pane numbers and label strings such as "Files Count:" and "Current File:". I want both command sets to share one description of the frame and to address status fields by meaning rather than pane index. The labels should then stay consistent and be kept in one place.

Right now VersionCommands holds a VersionCommandHost whose callback members are optional std::function values. It has a private repository() helper that returns null when the callback is missing. The status and memo writes are guarded by "if (m_host.setStatusText)" and "if (m_host.setMemo)". Panes are addressed as 1 and 2, and the text is built inline, partly through CReportView::filesCountText and partly through the literal "Current File:". VersionViewCommands has a similar but different VersionViewContext with setPaneText. The duplication means the pane numbers and label strings live in several places and can drift apart.

I'll move both classes onto a shared CommandHost. It offers openRepository(), report, parent, home, status(field, value) and memo(text). Callers pass a StatusField (FilesCount, CurrentFile) and the bare value, such as the record count as a number. The label formatting goes into a shared status_text helper, which CReportView also uses for its currentFileTextChanged signal, so filesCountText can be deleted. I'm putting the null-checking inside the host rather than keeping per-call guards. That is why repository() goes away and the calls become unconditional. It needs a look that a default-constructed CommandHost's status and memo really are no-ops. For deleteFile, status(StatusField::CurrentFile) with no value should reset the pane to the bare label.

VersionViewCommands now stores the host, gained through its constructor, so the frame builds it once. Its methods lose their context parameter, so MainFrame and any tests that built a VersionViewContext must be updated. Tests should check three things. The files-count pane reads "Files Count:" followed by the record count after showRecords and rebuildReport. A failed delete clears the memo and resets the current-file pane. Commands with no open repository do nothing.